The Qt port still uses Delphi-style class names such as TFindDialog, TfmDebuger, TfmUpdata and TUpdateManager. These are hard to read and inconsistent with ordinary C++/Qt naming. The classes should get plain descriptive names across the codebase, with behaviour unchanged.

This header declares the find dialog as TFindDialog, next to a Ui namespace forward declaration with the same name, and holds the generated form through a unique_ptr to Ui::TFindDialog. The T prefix is a Delphi habit and carries no meaning in C++. I am renaming the class and its Ui counterpart to FindDialog. The Ui class name comes from the form file's top-level class, so the .ui file probably has to change as well. Otherwise uic keeps generating Ui::TFindDialog and the build fails. The public interface stays the same: FindText, SetFindText and the FindRequested signal, along with the private btFindNextClick.

The same rename pass has to reach the implementation's constructor, destructor and connect calls. The log window, which forward-declares the dialog and holds a QPointer to it, needs it too. I am renaming the other T-prefixed classes in the same pass: TfmDebuger becomes LogWindow, and TfmUpdata and TUpdateManager become UpdateInfoWindow and UpdateManager. The member FindDialog1 keeps its name, but the bare name FindDialog now refers to a type, so that member and any local name need a look for shadowing. A clean build is the main check. A small test should open the dialog, set the text and confirm FindRequested is emitted with it.